Several test files no longer match the project's formatter layout. The ternary in the drop helper runs past the column limit, as do long assertions and struct literals elsewhere. We want the tests formatted so a formatting check passes and later diffs stay free of whitespace noise.

The `drop` helper chooses where to deliver the drop. If `row` is below `target.model.rowCount()`, it uses `target.centreOf(row)`. Otherwise it uses a point near the bottom of the viewport, `QPoint(10, target.table.viewport()->height() - 2)`. All of that sits on one line that overruns the column limit. The behaviour is correct. Only the layout is at fault, so I'll break the line before the colon and align the false branch under the true branch, the way the formatter would. I won't pull the fallback point out into a named local, since that changes more than formatting.

The same pass covers the other test files. Long expressions get wrapped and one-line structs get expanded. In one test the case table is written as one-liners on purpose and would read worse once reflowed, so I'll wrap that table in clang-format off/on markers rather than let it be rewritten. No logic changes, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to do.